The REST database API under "/rest/v1" can only read, insert, update and delete table rows. Filters cannot be combined with "or"/"and" logic, and clients have no way to call the app's built-in database functions over HTTP. Both are needed so clients can express real queries and reach server-side functions without a custom endpoint.

Right now RestService works out a Caller through callerOf and sends each table call to read, insert, update or delete. Each of those gets a Call. Filters are flat column conditions, so an "or"/"and" tree cannot be expressed at all. There is also no route for functions, so a target under "rpc/" probably ends up handled as a table name and fails. I am adding a callFunction member that takes the raw Request and RequestTarget, not a Call, because a function call has no table, ordering or row paging. It does the lookup in the built-in set of rest_functions.hpp. Dispatch has to catch the "rpc/" prefix before any table resolution happens. The logic trees go into the filter parser, which probably lives in another file. The header comment needs to describe both features.

Tests should cover several cases. An unknown function name should give a clear error, not a table-not-found error. Access rules should still apply when a caller invokes a function. Nested or(...) and and(...) trees should parse and filter correctly, including mixed nesting and malformed parentheses. A plain table named like "rpc" without the slash should still resolve as a table.